Tests that drive the client have no reliable way to tell when its start-up screen has settled, meaning the window is up, its loop is running, and either the game's first frame or the artwork failure notice has been drawn. Today they can only wait a fixed time, which is slow or flaky. The client should give a clear, file-based signal that a driving program can wait on. The signal should be opt-in through an environment variable.

Right now startupGame::draw either hands drawing to game_ once the handover has happened, or fills the start-up background and draws the artwork notice, setting noticeDrawn_. Nothing outside the process can see which of these has happened, so a test harness has to guess with a sleep. I want a signal that needs no IPC and stays inert in normal use. The plan is to create an empty file whose path comes from an environment variable, BRACKWOLD_READY_FILE, which the harness sets and then polls for. A flag in the class makes sure this happens only once, because draw runs every frame.

The moments that count as settled are after game_->Draw, and after the notice has been drawn while assetError_ is set. The plain notice shown while assets are still loading must not count. If the variable is unset or empty, nothing is written. If fopen fails, I ignore it quietly. That way a missing directory cannot break the client. A test should start the client with the variable pointing at a temp path and wait for the file to appear. It should do this on both the success path and the asset-failure path.